On 64-bit Windows, an unelevated /passive setup still asks for elevation when its only per-machine package is marked for 32-bit Windows only. The run skips that package anyway, so the user gets a UAC prompt for nothing, and declining it ends the run as cancelled. Elevation should be requested only for per-machine packages that will actually be installed on this Windows.

HasPerMachinePackage returns TRUE as soon as any manifest entry has PKG_PER_MACHINE set. It ignores whether the package fits the running Windows, although the run itself skips packages that do not. The fix is to apply the same filter the run uses. I read IsWindows64Bit once, outside the loop, and count an entry only when PackageFitsWindows accepts it. That keeps the elevation decision and the install decision on one rule, instead of repeating the bitness flags in a second place. IsWindows64Bit currently answers TRUE at compile time in a 64-bit build. I want both builds to go through IsWow64Process2, and to fall back to pointer size only where that function is missing. That probably lets the test environment control the answer the same way for either build, but that still needs a look.

The elevation test table gets a case: a /passive setup of PKG_PER_MACHINE combined with PKG_32BIT_WINDOWS_ONLY, run unelevated. It must not call ShellExecute. The non-asking branch currently expects a journal for every Setup run, and that no longer holds. When the only package is skipped, nothing is journaled, so the expectation should be that a run installs only in Setup mode and without the 32-bit-only flag. This case assumes the tests see a 64-bit Windows.